In the barcode placement editor, pressing Enter while the Zoom In (or Load, Zoom Out) button has focus does not press that button. Enter should press whichever button has focus, and confirm the dialog with OK from any other control, as users expect.

Right now PlacementEditor explicitly calls setAutoDefault(false) on btnLoad, btnZoomIn and btnZoomOut. The intent was probably to stop these preview buttons from stealing Enter from OK. But it also means a focused preview button never handles Return itself, so Enter does something other than pressing it. QPushButtons inside a QDialog are auto-default unless told otherwise. Auto-default buttons take Enter when they have focus, and the dialog's default button handles Enter elsewhere. So I'd rather drop that loop than add key filtering. Whether OK answers Enter from an edit probably depends on how the OK button is set up, and I still need to check that.

The test should pin down both halves on TfrmEditBar, which I expect inherits the editor. Return on a focused btnZoomIn should raise pvrBarcode's zoom by 10 and keep the dialog visible. Return in edtTop should close the dialog as Accepted.